Several test helpers each carry their own copy of the code that reads a render target back into a list of colours, row by row from the top. The copies have already started to drift. Reading pixels should work one way everywhere, so that every test compares pixels the same way.

Today OgreGL::readPixels updates the RenderTexture and then reads it back by hand. It sizes a byte buffer at width times height times four, wraps it in a PF_BYTE_RGBA PixelBox, and calls copyContentsToMemory. It then walks y and then x, calling getColourAt for each pixel. GrabWindow, the SunScene picture grab and Grab each repeat the same steps against m_pWindow. Only small details differ between the copies: whether the vector reserves space first, and whether brightness is worked out inside the loop. I'm moving this into one ReadTargetPixels helper in support/TargetPixels.h. readPixels stays a thin wrapper that still calls target->update() first, because the helper should only read and not render.

Since a RenderTexture and a window are both passed in, the helper probably takes the shared RenderTarget base. It has to keep the same format and the same top-down, row-major order, because callers index the result as y times width plus x. The SunScene grab now averages r, g and b over the returned vector. A test should pin the order and the count down: width times height pixels, with pixel (x, y) matching readPixel.